Nearest-triangle queries on a triangle mesh are slower than they need to be. Inside each BVH leaf, `nearestTriangle` computes the exact closest point on every triangle it reaches, even when that triangle plainly cannot beat the best distance already found. Distance and winding-style queries call this often, so the wasted work adds up. I want these queries to get cheaper while returning exactly the same nearest triangle and distance as today, with or without a hint.

Today the query engine stores only the three vertices of each usable triangle. The distance callback passed to `bvh.nearest` always runs `closestPointOnTriangle` and returns the true Euclidean distance. The BVH prunes whole nodes by their boxes, but every triangle in a leaf it reaches pays the full closest-point cost. A triangle's distance to its supporting plane never exceeds its true distance, and it costs only a dot product. So I cache a unit normal per triangle when the engine is built. The tris list holds only non-degenerate triangles, so normalizing the cross product is well defined.

In the callback I keep a running `bestSeen`, the smallest exact distance computed so far, starting at infinity. If the plane distance is already at least `bestSeen`, I return the plane distance without doing the exact work. That value is at least as large as a distance already handed to the traversal. The traversal only accepts an item when its distance is strictly less than the current best, so this triangle cannot win and the result is unchanged. Ties also behave as before, because the true distance would be no smaller. The hint triangle goes through the same callback, so it probably seeds `bestSeen` too, though that needs a check. In the BVH itself, I also skip an item in a leaf holding more than one item when its own box is no nearer than the current best, which needs per-slot item bounds kept in leaf order.

A test should compare `nearestTriangle` against a brute-force scan over many random points. It should cover valid, invalid and out-of-range hints, and include points lying in triangle planes and coplanar triangle sets.